The folder scans every line in full for control bytes and "<"/"$" marks, even when it cannot cut that line at all: a continuation of a line begun before the current text, or an indented line while indented lines are kept as written. That wastes time on long inputs. Such lines should only be read for where they end, with output unchanged.

In the Folder loop, every line goes through scan_line, which finds the line end and also fills `control` (a control byte other than tab) and `marks` (a "<" or "$") for holds_stop. Those flags only matter if the line can be cut. A line that is not at a line start (`w.at_line_start` false), or one beginning with a space or tab while `w.keep_indented` is set, cannot fold whatever it holds. So I gate the scan on `may_cut`. Otherwise I only need the next '\n', and a plain memchr from `pos` does that. I'm adding a small helper that returns npos when there is none, so the existing `lf == npos` break still works.

Edge cases: `text[pos]` is read only when `at_line_start` holds, and the earlier `pos == text.size()` break should make sure pos is in range. I still need to check that nothing downstream reads `control` or `marks` for the lines I skip. They stay false there, so if reports_failure or holds_stop consults them on such lines, the behaviour would change. Tests should show that output is identical for indented lines with keep_indented, for continuation lines holding control bytes or marks, and for text that has no final newline.